In the geometry window (Form10), only a rotation task tells the pupil in words what to do. Reflection, perpendicular-bisector and angle-bisector tasks are only drawn. The instruction line stays empty and a screen reader announces nothing when "Neue Aufgabe" is pressed. Every task should get a short instruction in that line, and it should be announced the same way the rotation's angle and direction already are. Several buttons on the panel, including Hilfe, Bildschirm löschen and Rückgängig, also have no keyboard accelerator, so keyboard-only pupils cannot reach them directly.

Today `aufgabezeigen` sets `Label1` to text only when `drehmodus()` holds and `aufgabenmodus` is `Modus::drehung`. The text is "Drehe um %1° gegen den Uhrzeigersinn" with `drehwinkel` filled in. In every other case it sets an empty caption. Because `button3` is wired through `announceTask(button3, {Label1})`, the announcement is only as good as that label. A reflection or construction task produces an empty label, so the screen reader says nothing. The comment at the connection says as much: a rotation speaks, the others are only drawn.

The fix belongs in `aufgabezeigen` itself, not in the announcement path. The label is both what sighted pupils read and what gets announced, so one instruction string serves both. I generalise the guard from "rotation mode and a rotation task" to "the task was made for the current mode", meaning `aufgabenmodus == modus()`. I then pick a sentence per `modus()`: "Spiegle das Dreieck an der Geraden" for reflection, the existing rotation sentence unchanged, and "Konstruiere die Mittelsenkrechte" and "Konstruiere die Winkelhalbierende" for the two constructions. A default branch leaves the text empty for any other mode, so nothing is said for a mode without a defined task. Keeping the mode-match check preserves the old rule that a stale task from another mode gets no instruction. I also update both comments so they no longer claim that only rotations are posed in words.

For the keyboard I give the remaining panel buttons accelerators: "&Hilfe", "&Bildschirm löschen" and "&Rückgängig". "Punkte &zeichnen" becomes "P&unkte zeichnen". Moving that accelerator to u probably avoids a clash with another mnemonic in the window, but I still need to check all letters on the panel and in the menus for duplicates. The other dialogs also get "&Hilfe" on their help button, for consistency.

The main edge case is layout. `Label1` now carries sentences in more modes than before. The reflection sentence is shorter than the rotation one, whatever the digit count of `drehwinkel`. The label must stay visible and must not run under `Button8`, which sits at x 765 on the same panel. I need to check `Label1`'s position and sizing. If it auto-sizes from a zero width, like the other labels here, its right edge should still end left of `Button8`.

Tests need adjusting. The reflection test in the geometry suite currently expects an empty `Label1`; it should now expect the reflection sentence. The construction-figures test should expect the perpendicular-bisector sentence after that task. After the angle-bisector task it should expect that sentence, check that `Label1` is visible, and check that its geometry's right edge is less than `Button8->x()`.

In the accessibility suite, the rotation-announcement test is renamed to cover all geometry tasks. Its reflection part currently expects no announcement. It should now expect exactly one announcement whose name is the reflection sentence, which confirms that the instruction is spoken once and not doubled.